The password-restart retry test adds the second pass's faults only after the dialog has been answered. If the mock UI answers at once, the restart can begin before those faults are set, and the test then passes without checking that every counter is refilled. The test should reliably cover the second pass.

Today the test sets up a rig whose UI answers the password prompt with "KEY". It drops two sends before the dialog, runs for 2000 ms, checks that one Password interaction happened, then adds two more drops for the same step and two for the first Read block at 0x0010. Nothing makes sure the dialog is still open at that point. If the mock answers immediately, the restart and its sends probably run within the 2000 ms window. The later faults then arrive too late and never hit the second pass, so the test proves little.

I'll set `rig.ui.answerDelayMs` to 5000 so the answer comes after the 2000 ms run. I'll also assert `rig.engine.InteractionOpen()` before adding the second-pass faults, so a timing slip fails loudly instead of silently weakening the test. This probably needs the mock UI to support a delay and the engine to report an open interaction; both still need a look. The test should pin down that faults added while the dialog is open apply to the post-restart pass, and that the retries still succeed.